The sources are formatted inconsistently. Template headers sometimes sit on the same line as the function and sometimes on their own line, and long signatures wrap at different widths. This makes the code harder to read and adds noise to reviews. I want one uniform layout across the project, with no change in behaviour.

In this platform helper file, `widenedToHint` has its `template<typename Widget>` header on the same line as the function. `placeCaptioned` has its header on its own line and wraps its parameter list even though the whole signature fits within the column limit. The other files show the same mix: `control` and `openedDialog` helpers with inline template headers, hand-wrapped `QTest::newRow` chains, and short bodies split over several lines. The cause is that there is no single enforced formatting style, so the same constructs get laid out in different ways.

I'll apply one consistent layout everywhere. Template headers always go on their own line. Signatures fill the line up to the limit before wrapping. Short one-statement bodies can be collapsed onto one line. This is a pure whitespace change, so the semantics stay the same. The existing tests only need to keep building and passing; no new test is needed.